The sources no longer match the project's formatting style. Some lines run past the column limit. Access specifiers sit flush with the class body. Short switch cases are crammed onto one line. Running the formatter gives churn, and it should leave the tree unchanged, so that real edits are not buried in reflow noise.

In this test helper, ScriptedDevice has its public and private specifiers at column zero of the class body. The early-return condition in receive also runs past the column limit on a single line. The other files have the same drift: long expressions in writeAll, serveStream and the CRC table builder, and one-line case labels in PanelSim::key and FlowMeterSim::answer. The cause is probably that code was written without running the formatter. I will bring everything in line with what the formatter produces, which is a two-space indent for access specifiers and wrapped lines with one statement per case. I will not hand-tune each spot differently, because a uniform mechanical pass keeps future formatter runs quiet.

Behaviour must not move. In receive, the ternary on terminator and requestLength stays exactly as it is, and only the return goes onto its own line. No test needs to change. The existing suite should still pass, and rerunning the formatter should give no further changes.